When saving a document fails, for example because the folder is read-only or the disk is full, the app only shows an error and leaves the user stuck. The failure message should itself offer Save As, so the user can keep their work by saving it under another name or in another place.

Right now a failed in-place save in DocumentManager::saveInPlace writes a recovery copy and calls reportOver, which ends in showError. The user sees the reason, clicks OK, and then has to find Save As on their own. I want the widget dialogs to offer it directly. The new method is a QMessageBox warning that keeps OK as both the default and the escape button and adds a "Save As…" button with ActionRole. It returns true only when exec() returns a non-zero result and the clicked button is that "Save As…" button.

The base DocumentDialogs gets a default that falls back to showError and returns false, so other implementations keep working. The scripted test double records the error, counts the offer and pops a scripted answer. When the document is closing, the plain report stays, because the question that follows already offers to save elsewhere. The widget test should check two things: OK answers 0, and clicking "Save As…" answers 1.